The fake dialog helper in our tests stores queued file-dialog answers as optional strings inside its deque. That storage is heavier than it needs to be. It should hold plain strings instead. Tests must still queue a cancelled file dialog the same way, and the fake must still report cancellation as no selection.

Right now `FakeDialoge::waehleDatei` takes a `std::optional<QString>` by value and pushes it into `dateien_`, a `std::deque<std::optional<QString>>`. The dialog override pops the front entry and returns it unchanged, so `nullopt` means "user cancelled". I want the queue to be a plain `std::deque<QString>` and to use a null `QString` as the cancel marker. When an entry is popped, a null one becomes `std::nullopt` and anything else becomes the path. The public signature keeps accepting an optional, now by const reference, so existing test calls with a path or with `std::nullopt` still compile unchanged.

The edge case is the null-versus-empty distinction. An empty but non-null string such as `QString("")` still comes back as a selected empty path. An explicitly queued default-constructed `QString()` now reads as a cancel, where before it was a selected null path. I should check that no test relies on that. The path that handles an unexpected dialog still records it in `unerwartet` and returns nullopt. Tests should pin down that a queued `nullopt` yields nullopt, that a queued path comes back intact, and that the queue order is preserved.